Print jobs and the print preview from the table view carry no document name, so spooler queues and "print to file" dialogs show an empty or generic title. The graphics window sets the name in some paths but not all. Both views should label every print job with the document's title. They should also share the same preview window behaviour, so printing looks and acts the same everywhere.

In CKeldoView, FilePrint builds a QPrinter (or reuses m_pPrinter), opens a QPrintDialog and prints. FilePrintPreview builds its own QPrintPreviewDialog with the title "Seitenansicht" and wires paintRequested to Print. Neither path sets a document name on the printer. CGrafik does call setDocName from m_doc.GetTitle() in FilePrint and FilePrintPreview, but its Print routine does not. So any direct call, or a printer that came from "Druckereinrichtung", depends on which entry point was used. I want one helper in a shared header that labels a printer from a document, and one that runs the preview. Both views then call the same code instead of repeating setDocName and the dialog wiring. Putting the labelling inside Print as well as in FilePrint means the name is set before the dialog opens and again right before painting starts. That covers the preview path and reused printers too.

Because m_pPrinter outlives a single job, labelling at print time also updates a stale name after the document is renamed. The preview helper takes a callback that receives a QPrinter reference, which fits both Print signatures. CKeldoView's Print returns bool and that result is simply dropped. I still need to check that the shared preview keeps a sensible window title, since the local "Seitenansicht" title goes away. A test should check that after Print, or after the preview callback runs, printer.docName() matches the document title for both views.